The program-level tests still assert two behaviours: falling back to a global default project when the user has none, and registering "N/A" when the project map file is missing. These expectations should no longer be pinned at this level, so the suite should stop asserting them.

Today the `Program` fixture has two tests that reach past command-line handling. `GlobalDefaultWhenUserHasNone` writes a map whose `training` project is marked `global,default`, runs with `--set nothing`, and expects exit code 0, no output and an id file of `training`. `MissingMapRegistersNotAvailable` unlinks `install/config/projectmap.kconf`, runs `--set compiler`, and expects exit code 0 with the id file set to `N/A`. Both pin down how the project map is resolved, not how the program handles its arguments or launches a child. Since they are to go, that resolution is probably either changing or better tested in narrower tests closer to the map code. I still need to check which, and whether anything else relies on the same assumptions.

I am deleting both tests outright rather than editing their expected values, so this file makes no claim about either behaviour. Nearby tests stay as they are: `IneligibleProjectFallsBackToDefault` still expects `linker`, and `LaunchesProgramWithProjectAndForwardedArguments` still covers forwarding. Those two should keep passing unchanged, and the fixture's helper `expectIdFile` is still used elsewhere.

Before removing them, I need to confirm two things. First, wherever the global-default and missing-map behaviour now lives, it has its own coverage, or it is deliberately dropped. Second, no other test in this file assumes the map file is present or absent in a way these two tests were guarding.